The benchmark pass measures floors and memory, but it does not yet measure the new CSV import of customers. I want two figures alongside the others. The first is the time to import 100,000 customers from a CSV, held to at most three times a bare prepared insert of the same rows. The second is how long a 10,000-row import keeps other workstations' writes waiting. This way, a regression in import speed or in lock time shows up in the report.

Today runPass builds its list of measures, and the last one is the process's peak resident memory, read from peakResidentKiB. Then it prints each measure as a MESURE line. Nothing exercises the import, so a slow writer or a long-held write lock would go unnoticed. I add a block after the memory reading, not before it. The import of 100,000 rows holds them all in memory at once, and I want the peak memory figure to stay that of the windows' work. The block opens its own Connection on the same database and calls bench::measureImport with 100,000 and 10,000 rows. That function lives in a new import_measure.h and still has to be written.

The bound compares against a floor measured in the same pass, a bare prepared insert into the same engine. I don't use a fixed time, which would depend on the machine, and this follows how the other rows in this file are judged. The lock time gets a plain "mesure" row with no limit, because it has no natural reference. If the connection fails or the measure returns an error, fail() is called so the pass doesn't report a bogus number. Both figures are medians of five runs, and measureImport must clean up its rows between runs.